Every data-link client that holds a TB_DBDataLink pointer repeats the same steps by hand: unregister from the old link, store the new one, register with it. TB_DBLookupList and TFormDBFindList each carry a copy. The copies can drift apart or miss a step. I want one shared, consistent way to switch a held link, used everywhere.

Today TB_DBLookupList keeps external_link_ up to date in two places. In the destructor, when the pointer is non-null, it calls RemoveClient(this) and nulls it. SetExternalDataLink maps its own own_link_ to nullptr and, if the result differs, removes itself from the old link, stores the new one and calls AddClient on it. TFormDBFindList has a private SetLink that does the same dance for link_. These are three hand-written copies of one protocol. The destructor copy also lacks the equality check, which is harmless here but shows how they drift.

I'll put a protected helper on IB_DBDataLinkClient that takes the held pointer by reference plus the new link. It returns early when they are equal and otherwise moves the registration over. Both classes then use it, and TFormDBFindList::SetLink goes away, including its use in the frame command with code 74. The own_link_ check stays at the call site in SetExternalDataLink. Tests should check that a swap leaves the client registered only with the new link, that setting the same link is a no-op, that passing own_link_ clears the external link, and that destruction unregisters.